When the operator picks Network Control before any client is attached, a box asks them to activate the Network Client. If a client attaches and finishes the switch while that box is up, dismissing the box undoes it and reverts to the earlier mode. The client's switch should stand. The scripted test dialogs also need a way to run something while a box is up, so this can be tested.

Today enterNetworkControl shows the "Activate the JVane Network Client" box. When it returns, the function always sets SelectedControlMode to Network and clicks cmdControl_Click with revertTarget of LastControlMode. In the real panel the box is modal, but events still run behind it, so a client can attach, request its list and complete the switch in the meantime. The revert after the box then throws that away. I plan to note LastControlMode on entry. After the box, if it was not Network then but LastControlMode and ControlMode are both Network now, I return early. I check the mode from before the box so that entering Network Control while already in it still reverts as before.

To test this, ScriptedDialogs needs a hook that runs during the next box, before it is answered. It should fire once, be cleared when it runs, and be stored as a std::function. The test should attach and enter by request inside that hook. It should then check that the only box shown is the activate text, that ControlMode is 2, that network mode is active and that the lockout stays on.